The LV2 host can only find plugins that are installed in the standard LV2 search paths. That makes it impossible to load a plugin from an arbitrary bundle directory, such as a freshly built plugin or one shipped alongside the application. Callers should be able to name a bundle location when opening a plugin by URI.

Right now `Lv2Peer::open` creates a lilv world, calls `lilv_world_load_all`, and then looks up the plugin by URI among all discovered plugins. Discovery relies entirely on the default search path, so a plugin whose bundle lives elsewhere is never found, and the lookup comes back empty. I'll give `open` an optional `const char* bundle` as a trailing parameter. When it is non-null, I turn the path into a file URI with `lilv_new_file_uri`, pass it to `lilv_world_load_bundle`, and free the node. I keep `lilv_world_load_all` in place so normal installed plugins and any shared dependencies still resolve. I load the bundle before the URI lookup so the plugin is present in `lilv_world_get_all_plugins`.

Callers and the header declaration need updating. A default of nullptr would probably keep existing call sites unchanged, but that still needs checking. The bundle path probably has to end in a slash for lilv to treat it as a directory, so callers should pass it that way. A test should load a plugin from a bundle outside the search path by URI, and should also confirm that calls without a bundle behave as before.